The Intel HEX reader is too lenient. It ignores checksums and accepts lines with extra characters at the end. It judges the record type by one digit only, so a type byte such as 11 passes as an end record. It also accepts an address record that carries no value. A refused line in the number file is not reported with its line number. Corrupt or hand-edited files should be rejected with a precise message that names the file, the line and the fault.

Today ParseHexLine takes `line[8] - '0'` as the record type. A type byte of 11 therefore reads as 1, and 0A reads as 17 and is refused only by accident. It checks data-record length only as a minimum and never sums the checksum. It accepts a 13-character type-4 line that has no checksum. The "count above 32" result leaves nothing in the record to report. ReadHexLines folds every failure into three messages. I want ParseHexLine to read the whole type byte at position 7 and compute the exact length as 11 plus twice the count. Shorter lines give -1, and so does an address record with count 0. Longer lines get their own code, and so does a checksum whose bytes do not add up to 0 modulo 256. These codes get names in the header. For a count above 32 the record keeps the count, and for an unknown type it keeps the type byte, so the message can show the value. A RefuseLine helper reports the message and aborts, and both readers share it. ReadVMCLines needs the file name for this, and NumberReader has to work by lines so it can give a line number.

The existing tests use lines without valid checksums. Those need real checksums, and so does the hexText helper. New cases should cover a wrong checksum, a trailing byte, ":00000011EF" as unknown type 17, and a type-4 record with no value. While I'm here, ReadHexLines should stop at the end record and track the previous address and count. That way a bootloader of 32-byte records that are not one after the other is refused.